Today, every picture held in the program draws on one shared pixel limit. Once a few label surfaces hold large images, a picture on a different surface is refused even though that surface is nearly empty. The surfaces should be independent: each label surface should be able to hold as many picture pixels as a single surface may. Pictures that sit on no surface should still share one limit among themselves. Moving an image element to another surface should move its pixels to that surface's count.

Right now TPicture checks each decode against one process-wide counter, g_totalPixels. The header comment says all pictures held at one time may total at most MaxTotalPixels, and decodeWithin refuses a picture when that global total, minus the freed pixels, plus the new size would exceed the limit. The limit is meant to stop a few hundred bytes of run-length bitmap from claiming gigabytes. Because it is global, though, two surfaces that each hold a near-limit set of pictures cannot coexist.

My plan is to give TPicture a shared Budget that holds a running pixel count. Every picture starts in one static "loose" budget. SetBudget moves the picture's current pixels from its old budget to the new one. Passing nullptr means the loose budget, and moving to the budget it already has does nothing. The move itself refuses nothing. Only the next decode into that budget is checked, because a move has nowhere to fail to.

The budget is held by shared_ptr because the picture may outlive the panel it was on. Its destructor still subtracts its pixels from the budget, so the budget has to stay alive until then. set() and the destructor update both g_totalPixels and the budget. TotalPixels stays global for diagnostics, and the header comment needs to say that it spans every budget.

decodeWithin has to take the budget, and so do decode and decodeOrThrow that pass it down. On the owning side, TDesignPanel needs to own a budget and expose it. TDesignImage::SetParent should hand its picture that budget, or nullptr when the parent is not a panel.

A test should fill two surfaces, each to as many large RLE bitmaps as fit in one budget. Both should succeed. The test should also check that moving an element to the other surface carries its pixels along.